While one filesystem call of a simulated phone is running, it asks several questions about the phone's files (device.ini, fault rules and the like). Each question checks again for changes, so a file edited mid-call can make the first half of the call see one configuration and the second half another. Each call should instead see the files as they were when it began, and changes made before a call must still be seen by it. The one exception is a stall rule's wait: whatever changed during that wait should be seen by the rest of the call.

Today `PhoneFiles::Refresh` drains the inotify descriptor on every question unless `fd_` is negative, and the cached files are dropped as changes come in. Nothing marks where a call starts or ends, so within `CONAReadFile`, `CONACopyFile` and the other entry points every lookup can pick up a change made moments earlier. `CheckFail` makes this worse: it sleeps for the stall time while other calls go on, but the callers on other threads can also see half-applied edits between their own lookups.

I want a marker that an entry point holds for its whole body, `PhoneFiles::CallScope`. It keeps a thread-local depth counter so scopes can nest, and a thread-local pointer to the `PhoneFiles` that has already been refreshed in the outermost scope. `Refresh` returns early when a scope is open and that pointer is `this`. Otherwise it drains as before, and first records `this` if a scope is open. The state has to be per thread, not a member, because calls on other threads run at the same time and must each get their own snapshot. When the outermost scope closes, the pointer is cleared. After the stall sleep in `CheckFail` I clear the pointer too, so the next question drains again. Without inotify nothing changes: every question still rereads the file. Every CONA file-system entry point needs a scope, and the header comment should describe the new rule.

Tests should check four things. An edit between two lookups inside one call is not seen by that call. An edit before a call is seen. An edit during a stall is seen after it. Outside any scope, every question still refreshes.